When the laser's serial port disappears mid-session (the cable is pulled or the device is re-enumerated), the status poll currently ends up restarting or exiting the program. That throws away the operator's session for what is often a brief disconnect. The program should stay open instead. Polling should stop, the status label should say so, and the read-outs and status tiles should visibly grey out as stale. Polling should resume cleanly once the laser is found again, including via Tools > Refresh.

Today StatusPoll's ProgramActions carries restart and exit callbacks alongside hasEnded, so a lost port is handled by tearing the program down. I want to replace those two with a single recoverLink that returns true when the laser was found again and polling can go on. I'll split update() into update plus a private runUpdate, with a portLost check, so a vanished port is detected before the usual measurement planning runs. When recovery fails, the poll calls a new public showStale(statusText). It remembers the text and sets a stale flag. It tells the view through new StatusPollView hooks, showStale and showLive. The default message is NotPollingText, which points the user at Tools > Refresh. The stale flag matters so that showLive is sent once, only after an update has actually read the laser again, not on every tick.

Elsewhere, the main form implements the view hooks by disabling the read-out labels and the StatusIndicator tiles. The indicators paint light grey when disabled, so their last colour cannot be mistaken for live. The main form holds a LinkRecovery object. Script lines should be answered at once with "Laser not connected" while the link is lost, rather than waiting on a time-out. The port layer needs a way to tell a re-created device node from the old one. Tests should pin that a lost port with failed recovery calls showStale exactly once and doesn't restart or exit. They should also pin that a later successful read calls showLive once and clears the stale state.